The converter refuses catalogues that Access has encoded, and catalogues that have a database password. Both are common in the wild. Encoded catalogues should read and convert like plain ones. Protected catalogues should convert when the right password is given through `--password-file`, and be refused otherwise.

This header declares the broken-source cases (`BadSource`, `makeBadSources`) for the tests. The program never writes an encoded or password-protected catalogue, so nothing can produce one for testing. I am adding two test-only makers next to the bad-source ones so they can reuse the same file read and write helpers. The first takes a path and a `uint32_t` database key, which needs `<cstdint>`. The second takes a path and a password. Both work on a copy of a plain sample catalogue. In the library, `detectFormat` stops refusing such files, a password check and a per-page decryption come in, and I still need to look at how the page reader uses them.

For each of jet3 and jet4, the test should show the following. The encoded copy differs from the plain one in bytes but gives the same `Games` rows, mdbtools agrees, and it converts to 40 games. The protected copy is refused with the 3031 message. A password that differs only in letter case is rejected as "Not a valid password". The exact password converts. The password comes from a file and never appears among the arguments.